The test files each carry their own copy of a key-press helper and a "let the pair fall until it lands" loop. The copies have drifted: some assert that exactly one landing happened, and some just stop looping. I want one shared way to press keys and drop a pair to a landing in all the run tests. That way the tests read the same, and a pair that never lands fails clearly everywhere.

This test file defines a local Press that does KeyDown/KeyUp a given number of times. It also drops pairs by calling AutoFall up to 20 times while rig.Trace.Landings is empty, and it does that in DropInColumn6 and in two tests. Another test file has the same Press plus a FallUntilLanded that counts landings relative to the current size and asserts one more. So the same behaviour exists in slightly different forms. The local loop here only works for the first landing, because it checks empty() rather than growth. It also stays silent if nothing lands, and some callers assert the size afterwards while DropInColumn6 does not.

I'll delete the local Press and rely on the one declared in the shared helper header. I'll replace each loop with rig.FallUntilLanded(), a member of Rig, so it reads naturally beside Make and SetNext. Because the member compares against the landing count before falling, it also works for second and later landings. A member also has the Trace and Run it needs, which is why I prefer it to a free function taking a Rig. One caveat: if the member uses gtest's ASSERT_EQ, that returns only from the helper, not from the test. The existing ASSERT_EQ on Landings.size() in the tests therefore stays useful. The tests should still pin down a single Success landing, the Chain value of 1, and ChainCount returning to 0.